Loading a walk grid file accepts some malformed files without any warning. Bytes left after the declared records go unremarked, and a record whose last byte is not 0 is used as if it were fine. Nothing is refused today in these cases, and nothing should be. But a file damaged or written by a different tool should leave a clear warning in the log, naming the file and how much is wrong. That way a broken level can be traced instead of quietly walking on a grid that differs from what was meant.

Today `GWGridNode::readWGrid` reads a count, then up to `count` records of `kRecordSize` bytes. For each record it places `record[0]` into `cells` at the row in `record[1]` and the column in the next byte. It already counts and logs records that fall outside the grid, cells named twice, and records that are not `RoadCell`. It never compares the file's length with what the count implies, and it never looks at `record[3]`. The writer puts out the records and nothing after them, so any surplus means the count and the data disagree. A nonzero last byte means the record layout is not the one we write.

I keep to the existing style: warnings only, no change to what gets loaded. For the surplus I compute `file.size() - 4 - count * kRecordSize` in `int64_t`, so a large count cannot overflow an int, and I warn only when the result is positive. A short file is probably caught by the earlier error path that returns false, though that still needs a look. I do the check right after that path and before the `count == 0` early return, so an empty-count file with junk after it also reports the junk. The value is narrowed to `int` for the message, which is fine for any realistic file. For the last byte I add a `badEnd` counter beside `notRoad` in the same loop and log it once after the loop, in the same form as the others. The 64-bit type needs `<cstdint>`.

A test should load a well-formed file and see none of the new warnings. It should load a file with a few extra bytes and see the surplus warning with that exact byte count and the record count. It should load a file whose records have nonzero last bytes and see the count of such records, while the cells are still filled as before.